The Golem's rage does not reliably bring it back to its real size. When one rage follows another, when a rage starts while an enraged earthquake is growing, or when a rage runs out while the Golem is dead, the next growth starts from whatever size the Golem happens to have at that moment. The Golem can end up too large, or grow by the rage factor twice. After a revival it can also come back still in the enraged collision group. The wanted outcome: every rage grows the Golem to its rage factor times its own scale and returns it to exactly that scale, and a revived Golem is not enraged.

Today ScaleEffectComponent::Bind reads the owner's transform scale and sphere radius at the moment it binds. It stores them as m_startScale and m_startRadius, and sets the targets to those values times statModifyValue_. The shrink effect an ending rage starts works the same way. Suppose a second rage is applied while the first is still shrinking the Golem. The new grow effect then takes the half-shrunk size as its start, and the Golem ends somewhere other than where it began. If two effects are live on the object at once, each scales what the other already scaled, and the factor compounds. The enraged earthquake probably goes through the same component, so it can run into the same problem with its own growth.

The root cause is that nothing remembers the size the character had before any effect touched it. My fix is for the scale effect to hold an own scale and own radius that it can be given explicitly. When it binds without being given one, it borrows the own scale from another bound, not superseded scale effect on the object, or falls back to the live transform and sphere. On binding, it marks older bound effects as superseded so that only one drives the size. Targets then always derive from the own scale. The enrage effect takes the own scale once, when it is applied, and hands it to both its grow and its shrink effect. That way the character returns to its pre-rage size no matter what scaled it in between or how early the growth was cut short.

I considered having the shrink simply divide by the factor. I reject it because that assumes the growth finished and that nothing else scaled the object, and those are exactly the cases that break. The same goes for snapping to a scale of 1. The Golem's real scale need not be 1, so the test uses 1.2 on purpose, which makes a factor taken twice visible.

Death is the other edge. A rage that runs out while the Golem lies dead must also leave group 32 in the collider that a revival hands back. Otherwise the revived Golem still collides as enraged. The enrage header comment needs to say this and describe the own-scale contract.

The test belongs in the shipped-world suite. It creates the real "CharacterGolem", sets its scale to 1.2, and triggers rages by creating "GolemEnrage" and sending it a CollideMessage by hand, since no physics runs there. Across all frames I track the largest transform scale and the widest sphere radius. No frame may exceed own times 1.5 (Enrage.lua's EnrageModifier value), and after each scenario scale and radius must be back at their own values within 1e-4. The first scenario runs a rage, lets it end, adds a level through the experience container's first threshold, and then rages again. The second rages, fires slot 2 near the end to spawn the "GolemEnragedEarthquake", and rages again 0.2 seconds later. It checks that the earthquake grows but stays within twice its own scale, which is Earthquake.lua's end scale, and that it is gone afterwards. The third kills the Golem mid-rage and waits it out. It then revives the Golem with a ReviveDeadPlayersMessage to the LogicSystem and checks that the collider category equals the one taken at the start. After that it rages once more and expects the own size again.

The test file needs the ReviveDeadPlayersMessage include, and its header comment gains the note about the rage and the Golem's size. As in the other tests, it ends by expecting no errors.